A request sent from the API (HTTP send, gRPC invoke) and the same request sent inside a collection run go through separately written steps: variable substitution, applying the workspace's TLS settings, calling the engine, and evaluating checks. The paths can drift apart, so a request may behave differently depending on where it is sent. I want one shared preparation-and-execution path, used by both the API handlers and the runner, so that results agree everywhere.

Today handleGRPCInvoke resolves the request through d.state.resolver().Request, calls d.state.completeTLS with the substituted gRPC target, calls d.grpc.Invoke, and then runs applyChecks. The HTTP handler does the same against the URL with d.http.Do. The runner has its own version of this sequence. It completes TLS from options_.Policy, sets InsecureSkipVerify when options_.Insecure is set, and has a private send that chooses grpc, ws or http by protocol and builds the WS handshake response itself. Each copy decides for itself which target the TLS policy keys on and when checks run. That duplication is the problem. I am not adding one more handler-local helper. I am moving these steps into an exec module: prepare (substitute, then apply the policy for the engine's target) and execute (engine call, then checks) over an Engines interface. The handler then picks Engine::GRPC, calls prepare with the resolver and *d.state.policy(), and passes the result to execute. It still records the unsubstituted in.Request in history and returns out.response.

Captures now come back on the response, so the handler keeps them through keepCaptures in place of applyChecks. That needs a look in the shared handler code. handleGRPCDescribe still completes TLS itself, now through d.state.policy(). The runner also changes. Its Cancel goes through engines_.cancel. Since execute evaluates checks, checks::evaluate has to run explicitly only on the cancelled-before path. A test with fake engines should pin down that gRPC picks the client cert by the substituted target and HTTP by the URL, that the CA path applies to both, and that assertions and captures come back.